The lock file's rules, and the judgment of a holder found, get several cases wrong. Any user can rewrite a holder's text. A computer cloned from this one can be taken for this one after a restart. A holder in a container that reaches the file through its own view can be called dead while it lives. Break locks left by crashes pile up and block takers. Anyone who may read the file can keep a gone holder alive. The rules heading the header should state the judgment every version's text gets, so that this judgment is correct and lost locks are recovered without harm.

The header states the rules, and the code follows them. Today the temporary is made readable and writable by every user. The reason given is that anyone must be able to read who holds the lock and take it over. But taking over needs only the right to the folder, and release checks that the name still holds the holder's own text. So write access for others buys nothing, and it lets anyone change what release compares against. The file should be readable by all and writable by its holder only. In the O_EXCL path, where there are no hard links, the file should be locked before it is written.

Restart detection is the weakest rule. It reads: same machine identity, another boot, taken before this boot, so dead. A clone shares the machine identity and may share the host name. A clone's clock may lag, or it may have been running since before our boot. So "taken before this boot" proves nothing. I want this computer to keep a record of its boots on its own disk, each with the last time it took a lock in that boot. Another boot is ours only if it is in the record and the lock was taken no later than that last time. An image carries only the boots from before the imaging, so a clone running one of those took its lock after we last took one there. Taking a lock brings the record forward. If the record is missing or unwritable, the answer is unknown, never dead.

The local-file-system rule also fails for a holder in another process namespace. A container may reach the same data through a FUSE mount or another path, and then its kernel locks sit on another file. So this version writes the device and inode the holder saw. On a local file system with no lock held, a holder of this boot is dead only if we see the file at that same device and inode. One kernel numbers devices within a boot. Texts from the version before keep their old rule. The readers get complicated, so I want one reader that puts every version's text into one record, and one ordered table that judges it. The header carries both tables. The reader and record live in lock_liveness.h, and the boot record in process_status.h.

The order of rows matters. Asking the process must come before looking at kernel locks. Any reader may take a shared flock, so a free-for-all shared lock must not keep alive a holder that /proc shows is gone. For the same reason, removal should stop taking an exclusive flock and byte lock, which another user's shared lock would refuse. It should take only a shared flock, and only where the text is one that the flock version takes in place (no "file" line). An exclusive flock held by a holder of the flock version then still blocks. busy_error has no remaining use.

Break locks: the current scheme recurses to kBreakDepth and gives up unknown break locks after kBreakLockAge. Both go. A dead break lock is renamed aside in one step. It is removed there only if it is the very file judged, and otherwise put back. A taker whose break lock vanished finds it gone and removes nothing. The ".break.break" files the old version left are removed whenever they are found dead. When a dead lock's break lock stays busy, the caller is given that break lock's holder, so a dead holder is never reported as unknown.

Tests need a boot folder of their own per test, because the record moves forward at most once a second, and a helper to plant a boot with an age. They should pin down these cases: a clone's lock in a recorded boot but taken later stays unknown; a mismatched inode leaves an other-namespace holder unknown; another user's shared flock (run via setpriv) neither keeps a gone holder alive nor blocks removal; and stale break locks block nothing. The "Where it cannot hold" section must list what remains: containers sharing the host name under the earliest texts, clones imaged mid-hold, planted boots, and shared locks on shares.